Code across the codebase reaches into Cell's raw fields, writing header, data1, data2 and data3 directly and hard-coding bit positions and masks. This duplicates layout knowledge in many places, so any change to the cell layout becomes fragile. Cells should be read and written only through Cell's own accessors.

In this file, two places retag a key by assigning a whole new header. key_as_given turns a stored set-word back into a word, and normalize_key turns any word kind into a set-word. Both cast the TypeId into the header, so every flag is wiped along with the old type. The comment in normalize_key says dropping the flags is intended. The problem is not the behaviour. It is that this file knows the header is a plain uint32_t whose low bits hold the type.

Cell already needs a setter that replaces the type and clears the flags, because the other files are moving to accessors like set_pair, set_marker and keep_only_flags. I'll use set_bare_type for both spots. I won't use reset, since that probably clears the payload too and would lose the word's symbol. A test should check that a word key comes back as a word with the same symbol, and that a flagged word such as one with new-line is stored as a set-word with no flags, so equality and hashing are unchanged.